Optimised builds of the test helper that gathers every named error code from the value, cursor, request and transport code headers fail under GCC 12. The compiler emits array-bounds and stringop-overflow warnings where each header's codes are appended to the combined list. The code is correct, so the warnings are false positives, but they break warnings-as-errors builds. The helper should build cleanly with GCC 12 optimised and still collect the same codes in the same order.

Right now `NamedCodes()` builds a static vector inside a lambda. For each of the four code headers it sets a local `kHeader` and calls `all.insert(all.end(), {...})` with a braced list produced by expanding that header's X-macro through `VELT_NAMED_CODE`. GCC 12 at higher optimisation levels inlines the range insert of an initializer list, then reports array-bounds and stringop-overflow problems in code that has none. The simplest way around it is to stop handing the list to `insert`. I will name the list explicitly as `std::initializer_list<NamedCode>`, iterate over it and `push_back` each element. That keeps the X-macro expansion and the per-block `kHeader` scoping exactly as they are, so each entry still records the right header. Order is preserved because both forms append in sequence.

I'm not switching to `reserve` plus `insert`, or to a warning pragma. The first may not quiet the compiler, and the second hides other real diagnostics and ties the code to one compiler. The explicit initializer_list type needs `<initializer_list>` included. A short comment explaining why there are separate push_backs will stop someone from "simplifying" it back. The existing tests that read `NamedCodes()` should still see the same count, order and header attribution. The real check is a clean GCC 12 optimised build.